Cursor and key state lives in loose globals that window messages overwrite as they arrive, so keys typed between frames are lost and tests have to poke globals. Input should be gathered into one record per frame, and the pixel-to-scene mapping should be a pure calculation that can be tested alone.

Today MapCursor writes MousePixelX/Y and MouseX/Y as side effects. The window procedure sets LastChar and the two button flags directly, so only the last character of a frame survives, and the pixel copies exist mainly for tests. I want the mapping to become a function that takes pixel coordinates and returns a scene point, with no globals. The window procedure then feeds that point, the characters and the button states into a per-frame collector, which ProduceFrame takes at the start of each frame. Both centred and uncentred branches keep their formulas, including the integer halving of r and t.

The cursor-mapping test in this file should stop checking pixel echoes and compare only the returned X and Y against the expected scene units for each configured case. The window-procedure and game tests that assigned the globals need helpers that set pointer and held lines instead. I also still need to check every remaining reader of the old globals.